The item pickup check in Scene::updateItems and the end-flag check in Scene::endFlagReached each spell out the same "hero within 50 units of the figure's x and y on both axes" test. Because the two copies are written independently, a later tweak to the reach rule could easily land in one place and not the other. I want one shared definition of reach so pickups and reaching the end flag always behave the same, with no change in gameplay.

Right now updateItems, for each item whose opacity is exactly 1 and only when a hero exists, reads the item's "x" and "y" values and casts heroX and heroY to float. It then checks strict inequalities against ±50 on each axis and calls pickUp when all four hold. endFlagReached returns false when endFlag or hero is null, and otherwise runs the same four strict comparisons against the flag's position. The two blocks match apart from their variable names. I'll pull that test into a small free function next to countsInZones. It takes a Figure and the hero's integer coordinates, and a comment states the 50-unit strict-box rule and names both callers. I'm keeping it a free function rather than a Scene member because it uses nothing from the scene beyond the figure it's given.

Behaviour must stay exactly as it is. The bounds stay strict, so a hero exactly 50 units off on either axis still doesn't count. The float conversions and per-axis checks stay as they are. The opacity and hero guards stay in updateItems. endFlagReached becomes a single expression whose short-circuit null checks come before the flag is dereferenced. A test should cover a hero at offset 49 (reached), at exactly 50 (not reached), and inside the box on one axis but outside on the other. It should run those cases for both an item pickup and the end flag, and also cover a null endFlag or hero returning false.